ScrollView cannot be fully described in an interface spec. Paging cannot be turned on from a spec, and constraints cannot target the scroll view's content or frame guides. The layout system also has no way to read or set its content size. Interface-built scroll views should support all three.

Today ScrollView keeps its own contentSize_ with a plain getter and setter, and it holds contentGuide_ and frameGuide_. None of this reaches the interface loader or the layout engine. View::decodeInterfaceKeys decodes only generic keys, so setPagingEnabled is never driven from a spec. View::layoutGuideNamed only knows the view's own guides, so a constraint naming "content" or "frame" has nothing to resolve against.

I'll override decodeInterfaceKeys to call the base first and then read the optional "pagingEnabled" flag. If the flag is absent, paging is left alone. I'll override layoutGuideNamed to map "content" and "frame" onto the two guides and fall back to View for any other name, so inherited guides keep working. I'll also override layoutContentSize and setLayoutContentSize to expose contentSize_ through the View hooks. This means the layout pass sizes scrolling content the same way it would any view, with no ScrollView special case. The base declarations and the include for InterfaceObject probably need a check. Tests should decode a spec with and without the flag, resolve both guide names plus a base guide name, and confirm that a layout-set content size shows up in contentSize().